After importing a backup whose scan lines share a pin, Export JSON does nothing useful. It fails because it goes through the same check that makes Save refuse the configuration. Export JSON should write the document back exactly as velmaroctl exports that backup, while Save keeps refusing it.

Today saved_configuration builds the image with build_config_image. That function fails on a pin clash the way Save and Write report it, so every tool that reads the configuration through it gives up once two lines share a pin. Save is right to refuse such a configuration. Export JSON and the sheet are not: velmaroctl's export of such a file keeps the shared pin, so our export should keep it too. I'll switch saved_configuration to build_config_image_keeping_shared_pin, which hands back the shared pin rather than failing. Save and Write keep the strict path. The function should still return false after the engine reports any other problem. I'll reword its comment to say what it now promises.

The existing test already imports the clashing backup and checks that Save shows "Error: Pin 1 is used for multiple scan lines" and opens no save dialog. I'll extend it. After the refusal, it answers a file dialog with again.json, sends CMD_EXPORT_JSON, and expects the written text to equal the imported document byte for byte.